A press on the control can count as both a press and a long press. The long-press timer can fire slightly before the threshold measured by the control's own clock, so a release just afterwards can report both. Each press should report exactly one of the two, decided by the same clock.

Today mouseDown records pointerData with a downTime from nowMicroseconds() and starts longPressCall for LongPressMs. When that fires, it calls internal_LongPressDelegate straight away. mouseUp, on release, measures now minus downTime on the same clock and raises internal_PressDelegate when isUnder reports less than LongPressMs. The timer and the clock are separate sources. If the timer fires a little early, or the clock is faked in tests, the long press fires while the clock still says the press is short. The release then also counts as a press.

I'll route the timer through a new longPressDue. If a press is recorded, it computes the microseconds still missing and, if any remain, rearms longPressCall for that many milliseconds, rounded up so the recheck can't land short. Otherwise it raises the long press. I leave the no-pointerData path going straight to the delegate as before. I also need the declaration in the header. The test uses a FakeClock. It advances 990 ms, waits past the real timer, and expects no event and then only "press" on release. It then advances 1000 ms and expects only "long".